When a user has one complete throw and has started typing a second one, the solver goes quiet about where to make the second throw. It should keep suggesting the second-throw spots while that throw is still half-entered, and also note that the half-entered throw is being left out.

Today eyeline_solve collects the complete throws in usedThrows and the partly filled ones in unfinished. It only takes the single-throw branch when usedThrows has size 1 and unfinished is empty. That branch checks flightFits and gives the spots for the second throw. So the moment the user types one number of the second throw, unfinished is no longer empty and the guidance disappears. That is exactly when the user needs it, while walking to the spot and filling in fields.

I will drop the unfinished.empty() condition so any single complete throw reaches the branch. I will also set said[sayUnfinished] from eyeline::unfinishedNote(unfinished) at the top of the branch, so the left-out throw is still mentioned. Probably unfinishedNote returns empty text when the list is empty, but I still need to check that, so the all-blank case stays as it was. I am not adding a separate branch for "one complete plus unfinished", because the answer does not differ. The header comment above the function changes to say that one complete throw alone gets the second-throw spots. Tests should cover these cases:
- one complete throw with a second throw partly typed: the spots appear and the unfinished note names that throw;
- one complete throw with everything else blank: no unfinished note;
- a single throw that fails flightFits: the disagreement text still shows alongside the note.